The image archive tests rely on POSIX stat to decide whether an editable archive is read-only, so they do not build or run on Windows. We want these tests to work on both POSIX and Windows, checking the same read-only rule everywhere. The missing-archive case must also be able to delete an archive the tests have made read-only.

Right now IsReadOnly calls ::stat through sys/stat.h and treats a file as read-only when none of the 0222 write bits are set. That header and st_mode are POSIX-only. I'll rewrite the helper with std::filesystem::status and perms. It returns false when status reports an error code. It returns true only when some permission bit is set at all, which rules out an empty or unknown permission set, and none of the owner, group or others write bits are set. The other test file that has the same helper needs the identical change so the two stay in step.

There is a second problem. Later, the test removes the medium editable archive to check that a missing archive fails and is not created. That archive is read-only by then, and Windows refuses to delete a read-only file. So before fs::remove I'll add owner_write back. POSIX doesn't need this, and it does no harm there. The test should still pin down read-only after every transfer, and that a write to a missing archive fails without recreating the file.